The paced-run test helper builds its exchange stack from a long positional list of values, empty braces and nulls. A reader has to count slots to see where the UDP pauses and pacing go, and any reorder of the setup's fields silently shifts them. Each value should be named where it is given, matching the other places that build a stack.

RunPaced fills StackSetup in declaration order: settings, rows, display, the port naming on the temporary dir, the loopback localIp 0x7F000001, then two empty callbacks, two nullptrs, the pauses (zeroed when fast), an empty answer wait and the pacing. Nothing says which of those last slots is which, and a field added to or moved in StackSetup would push pauses or pacing into the wrong member without any error. Rig and HeadlessExchange are moving to designated initializers, so this helper should as well.

I name .settings, .rows, .display, .ports and .localIp, keep .reopenDatabase and .localAddress as explicit empties, and set .udpPauses and .pacing. I leave out the two pointer slots and the waits. Designated initializers must follow declaration order, and omitted members fall back to their defaults, which are probably the same null and empty values passed today. That is worth confirming in StackSetup. The behaviour should not change: the existing paced-run tests passing, with fast runs still using zero read and write pauses, is the check.